In the font and colour dialog, pressing Enter or Escape closes only the embedded font chooser. The outer dialog stays open with an empty space where the chooser was. Enter should accept the whole dialog and Escape should cancel it, and the chooser should still be there the next time the dialog opens.

FontColorDialog embeds a QFontDialog (m_fontChooser) as a child widget and connects only its currentFontChanged signal to updateSample. A QFontDialog is still a QDialog. It handles Enter and Escape itself by calling accept or reject, which hides it and emits finished. The outer dialog never hears about this, so it stays open with a blank area. I could filter the chooser's key events instead. That would miss other paths into done, such as its own button box if that is visible, and it fights the chooser's built-in behaviour.

Listening to QDialog::finished covers every path. I map the result to Accepted or Rejected and call done on the outer dialog, so the chooser's answer becomes the whole dialog's answer. I also make the chooser visible again, so the next showing isn't empty. A test should press Enter and Escape inside the chooser. It should check that the outer dialog's result is accepted or rejected as expected and that the chooser is visible when the dialog is reopened.